Every model dialog view (Prufer, AsignarPeso, InsercionNºVert, the two-list dialogs) repeats the same closing logic. A non-Aceptar exit cancels the model, and the dialog closes once the model says it is closed. These copies should live in one place so the dialogs cannot drift apart.

Right now PruferVista derives from QDialog and holds its own Prufer& modelo_. It overrides done() to call modelo_.Cancelar() when the model is not yet Cerrado(). At the end of Refrescar(), if the model is Cerrado(), it calls QDialog::done with Accepted or Rejected depending on Aceptado(). AsignarPesoVista, InsercionNºVertVista and DosListasVista carry the same code, and DosListasVista needs three pure virtuals (CancelarModelo, Cerrado, Aceptado) just to feed it. I'm moving this into a shared base, VistaModelo, plus a templated VistaDe<M> that stores modelo_ and exposes CerrarSiCerrado(). DosListasVista derives from VistaModelo directly because its model is reached through virtuals and not through one typed reference.

For PruferVista this means the constructor goes through VistaDe(modelo, padre), and the done override and the member go away. Refrescar now ends with CerrarSiCerrado(). The header must now include ui/Prufer.h, because the template needs the full type, so the .cpp no longer includes it itself. Tests should check three things: Escape or the window button cancels the model, accepting closes with Accepted, and a model closed from outside closes the dialog with the right result.